The CD ripper's command line can choose an image, the tracks, WAV or MP3 and closing when done. It cannot choose whether each track is read twice and compared, or the drive's read offset. Scripted rips need to set both, and the values given should be kept as the ripper's settings.

TCdCommandLine now holds only the image path, the track list, the WAV/MP3 choice with its ripAsGiven flag, closeWhenDone and an error string. The ripper's settings are gaining a test-and-copy switch and a read offset in samples, so the command line needs matching fields. For test-and-copy I'm using a tri-state int: 1 for on, 0 for off, -1 for "as set". A plain bool couldn't tell "off" apart from "not given". For the offset I'm pairing a readOffsetGiven flag with the value, the same way ripAsMp3 pairs with ripAsGiven. That matters because 0 is a legal offset and can't mean "absent".

The parser should accept only "on" or "off". The offset should be a whole number within plus or minus the settings' maximum offset, and anything else fills error. The header comment should list the two options and say they override the settings for this rip and are kept. Tests should pin down that both options default to untouched, that on and off parse, that the bounds are accepted, and that one past a bound and non-numbers are rejected. Whoever consumes these fields, probably the ripper page, still needs checking so it applies them and saves them.